Today the reducer tells its caller what a run did only once the whole run has ended, and only as totals: frames reduced, PHT files written, and whether XY DAT writing was switched off. A caller cannot tell which frame was reduced, which PHT file belongs to it, or which frame caused XY DAT writing to stop. The window also keeps its writeXyDat option set until the run is over. The run loop should report each frame's result as soon as that frame is finished, and the window's option should be cleared at that moment, while the run is still going.

At present FrameFinisher keeps a local `reduced` flag while it finishes each frame. It folds that flag into `summary_.framesReduced`, and `save` adds to `phtFilesWritten` and sets `summary_.xyDatSwitchedOff` (clearing `saveOptions_.writeXyDat` as well). Once the frame is over, nothing about it is kept. The window reads `xyDatSwitchedOff` from `worker_->summary()` in `onWorkerFinished` and only then clears `options_.writeXyDat`. Until the end of the run, the window's record stays out of step with what the run is really doing.

I want a small per-frame record, `FrameOutcome`. It holds the frame's index in `RunInputs::frames`, whether it was reduced (in the same sense that `framesReduced` counts), the PHT path the save step returned (empty when no file was written), and whether this frame's DAT failure switched DAT writing off. A new `frameFinished` callback in `RunCallbacks` carries it, and it fires right after the separator line. I put it last in the frame's sequence so that the documented order stays simple: "... the title, the separator line and frameFinished". It also fits the multi-job path, which holds back each frame's lines and updates and passes them on in frame order. I considered growing `RunSummary` into a vector of outcomes instead, but that still only arrives at the end, which is the very thing that needs fixing.

Inside the finisher, `save` takes the outcome by reference and fills in `phtPath` and `xyDatSwitchedOff` where the summary fields are already updated. That way the two views cannot drift apart. A failed output step still clears `reduced` on the outcome itself, so the per-frame flag matches the count. The callback is optional, and I guard it the same way `title` is guarded.

On the Qt side, `ReductionWorker` turns `xyDatSwitchedOff` into a new `xyDatWritingSwitchedOff` signal. The window connects it queued, like the other signals, and clears `options_.writeXyDat` in a new slot; the check in `onWorkerFinished` goes away. The worker's header comment changes to say that what the run changes for the window now comes back by signal. Because the connection is queued and the worker emits this signal before `runFinished`, the option is probably cleared by the time the finished handler runs. I still leave the check box as the user set it, as before.

There are edge cases. Frames skipped after a termination request never reach the finisher, so they produce no outcome. Only the frame whose DAT write failed carries `xyDatSwitchedOff`; later frames merely have writing already turned off, so they report false. With more than one job, outcomes must still come in index order.

The tests should check several things. The callback always follows the separator line, checked inside the recorder with `logLines.back()`. In the failed-output test, frame 0 is reduced with path "a.fits.pht" and the rest are not reduced and have empty paths. A termination during the second of five frames yields exactly two outcomes. In the DAT test, run for each job count, indices go 0 through 3 and only index 1 is flagged; when DAT writing was never on, no frame is flagged.